The motion-tester view controller, and the magnetic-field engine and Magneto view controller around it, use inconsistent layout. Some function bodies are written on one line. Some calls and ternaries run past the column limit the rest of the code keeps to, and others are wrapped in an ad-hoc way. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatting style consistently, with no change in behaviour.

In MotionTesterViewController, short members like degreesToRadians and timerMotion are written as single-line bodies, while everything else uses braces on their own lines. The kit::Timer::scheduled call in pullMotion is broken after the second argument and aligned under the open parenthesis. In samplingFrequency, the ternary that reads SettingsKey::samplingFrequency from defaults runs long on a single continuation line. None of this is wrong at runtime. It is only inconsistent with how the formatter lays out the rest of the code. The same pattern appears in MagneticFieldEngine, where the one-line helpers and long kit::log(fmt::format(...)) calls sit, and in the MagnetoViewController one-liners.

I want the layout to match what the formatter produces, and I want to avoid hand-tuning individual spots. So single-statement functions get expanded bodies, and the timer assignment breaks after the equals sign so the whole call fits on one line. The ternary is split with the condition, the true branch and the false branch each on their own line. I am not renaming anything or reordering logic. The lambda capture of self, the 1.0 fallback and the asFloat calls all stay exactly as they are. Other files probably share the same drift, so the style configuration and the rest of the tree still need a look.

Since this is whitespace-only, the check is that the build output does not change. Existing tests for samplingFrequency defaults and timer scheduling should pass without edits. A formatter dry-run over these files should then report nothing left to change.